While the pointer moves over the board, the status bar shows the hovered cell as zero-based column and row numbers, such as "移動中：3,3" or "移動中：25,25" on the largest board. Records, the analysis text and the board's accessible cell names all use letter-and-number notation, such as D4. That leaves the status bar as the only place that speaks a different language for the same cell. The status bar should name the hovered cell the same way, so "D4", "A1" and "Z26" appear here too, consistently and one-based.

Today Tmainform::TableMouseMove builds its status message as tr("移動中：%1,%2") with the raw col and row. Those are zero-based indices. The first cell reads "0,0" and the last cell of a 26-wide board reads "25,25". Elsewhere in the program a cell already has a proper name. The record writer has its own cellName that turns col into a letter from 'A' and row into row+1. The accessibility tests expect the board's cell names to come from a shared helper. The status bar never learned that convention.

I won't add yet another formatting routine here. I'll move the naming into one rules-level function, rules::cellName, in rules/notation. The record text, the analysis output and the main form then all call that one function. The old record::cellName definition goes away, and its callers in recordtext and the analysis text switch to the rules one. The accessibility test that used ui::BoardGrid::position switches as well. In the form, the message becomes tr("移動中：%1") filled with rules::cellName(col, row). That also changes the translatable source string, so the English translation entry probably needs updating to the single-placeholder form. That still needs a look.

The edge to watch is the largest board. Letters from 'A' reach 'Z' exactly at column 25, and 26 is the biggest size the tests use. So "Z26" must come out and nothing should spill past Z. When the pointer leaves the grid, for example to the right of a 26-cell board, the message should keep the last cell's name unchanged rather than produce a bogus out-of-range one. That is current behaviour, and the notation change must not disturb it. The first hover after a new game should read "A1".

The form tests should pin the exact strings. Hovering at pixel (3·25+5, 3·25+20) on 25-pixel cells reads "移動中：D4", and moving to column 1, row 0 reads "B1". The corner after a new game reads "A1". On the 26 board the last cell reads "Z26", and it still reads "Z26" after hovering off the grid at x=650. The cursor and piece drawing checks around those hovers stay as they are, since only the text changes.